When a picture is rendered with the "best" view, the camera looks along the smallest principal axis of the atoms. For some molecules, that direction runs almost straight along the line joining the orbital's two lobes. One lobe then hides the other, and the picture shows only red or only blue. The best view should always show both lobes of an orbital, such as the HOMO, plus the whole molecule. It should stay as close as it can to the principal-axis view it uses today.

Today viewBasis takes only the direction and the atoms. For the best view it returns principalBasis(atoms). With fewer than two atoms it falls back to the z view. The orbital plays no part, so nothing stops the back vector from lining up with the axis between the lobes. When it does, the front lobe covers the back one. The fix is to pass in the lobe axis: the vector from the negative lobe's centre to the positive one's. If the view's cosine with that axis is above 0.5 in magnitude, I tilt the view to exactly 60 degrees off the axis.

I tilt the view rather than switching to some other principal axis. A tilt moves the picture the least from where it looked, and it stays on the same side of the lobes. Trying the other principal axes could still land near the lobe axis. The new back vector keeps the part of the old view that lies across the axis. If the view runs exactly along the axis, I use the picture's right projected off the axis instead. I rebuild right as up × back to keep up roughly where it was, and fall back to the old right × back if that cross product vanishes. An axis shorter than kShortLobeAxis is ignored, because then the lobes overlap and give no direction. The lobe axis defaults to zero, so other callers keep their current behaviour. The tilt applies to the single-atom z fallback too. The x, y and z views are left alone.

The scene writer has to compute the lobe centres as the mean of each lobe's vertices. If either lobe is empty, it passes a zero axis. A test should render every sample's HOMO and check three things: the border stays background, the drawing fills enough of the picture, and both red and blue pixels are clearly present.